When the user draws several new bars with the mouse in one gesture, one per ghost, the chart should make them as a single step. Undo should then take back every drawn bar, along with the summary, automatic-cell and critical-path updates for bars drawn in a group's row, in one go. Today creating bars from ghosts is handled inside the chart, and each add probably becomes its own undo entry. The behaviour should also be available from the data controller, so that code other than the chart's mouse handling can turn ghosts into bars and be tested there.

Right now TGanttChart::CreateBarsFromDrafts walks FDraftBars itself. It skips ghosts with no row or with a collision. It switches on the bar type to call AddTaskBar, AddProgressBar, AddMileStoneBar, AddTextBar or AddImageBar, applies the matching default options, and lets text and image bars keep the ghost's height and vertical offset. It remembers whether any other kind landed in a row with a parent, and fires OnAfterDragNewBar for each bar. At the end, if something was drawn in a group, it calls RebuildSummaryBars, RebuildRowAutoValues and RefreshCriticalPath. Nothing around the loop ties the adds together for undo. Each Add call probably records its own entry, and the rebuilds after them may record more. Drawing three bars then likely takes three or more undos to reverse.

I want this in TGanttDataController as AddDrawnBars, because it is model work that only needs the controller's adds, FOwner's options and the undo stack. A TUndoGroupGuard around the loop makes every add record into the first add's entry. The group rebuilds run under a TUndoBlockGuard, so they probably record nothing of their own. Undoing the entry should restore the rows, and with them the summaries as they were, so one undo reverses the whole drawing. The chart keeps its part, which is only the callback: it passes a lambda that forwards each bar to OnAfterDragNewBar. The method also returns the bars it made, in the ghosts' order, so a caller or a test can inspect them without a callback.

Instead of copying the switch, I describe each kind once in a small table: the bar type, an add function, a default-options getter, and whether the bar is "free", meaning it keeps the ghost's height and offset and never counts toward a group. Two template adapters turn the member functions into plain function pointers, so the table can be constexpr and looked up with find_if. The switch would work too, but it splits the same facts across two places: the type list, and the separate test for text and image bars. The table keeps them together.

The edge cases should behave exactly as before. A ghost with no row or with a collision is skipped. A type missing from the table is skipped, as the old switch's default case was. A refused or failed add returns null, and then nothing is applied, reported or returned. Text and image bars never set the group flag, even in a group's row. With no callback, the default empty std::function is checked before it is called. If every ghost is skipped, the group guard opens and closes around nothing, and I still need to confirm it leaves no empty entry behind.

Elsewhere, the header needs a forward declaration of TDraftGanttBar and the declaration with its comment. It also probably needs <functional>, <memory> and <vector> if they are not already included. The implementation file needs ganttdraftbars.h. The pert ghost is left where it is in the chart. The undo stack's in-place rollback, which keeps rows and cells as the same objects, probably matters for callers that hold on to rows across an undo.

Tests should check the following. Two ghosts drawn in one call, then one Undo, leaves neither bar. A task bar drawn in a child row widens the parent's summary, and one undo narrows it again. A colliding or rowless ghost produces nothing and no callback. Text and image bars keep the ghost's height and offset. The returned vector and the callback calls follow the ghosts' order.